The benchmark tool measures several pages at scale, but it does not cover the quote list. At scale, the generator adds customers, sales and receivables, and no quotes. A slow /Orcamentos page with many quotes would therefore go unnoticed. The benchmark should fill the database with 100,000 quotes and time the first page of the full quote list. That way its cost at volume is tracked like the other pages.

The bench keeps a table of pages, each with a label, a method, a path and a body that can carry {TOKEN} for the session token. With --scale, GeraEscala runs tools/gerar_escala.py on the installation's tarvex.db with no other arguments. The header comment says that fills in 100,000 customers with their sales and receivables. The quote list has no entry in the table, and without quotes in the database, timing it would measure an empty list anyway. The quote page is being reworked so that the count is a separate query and the page is cut before the joins, so that an index on the date can serve it. I want a number that shows whether that holds up at volume.

I add a page entry that POSTs to /Orcamentos with only the token. No CONTROLECLIENTE is sent, so it lists all quotes, and no NAOPAGINAR is sent, so it stays paginated on the first page. That is the path that counts everything and orders by date. I pass --orcamentos 100000 to the generator and update the header comment to match. The generator probably needs to accept that option, so it still needs a look. The comment already warns to use a fresh installation, since every run adds the rows again, and that now applies to the quotes too.